Reading decimal literals costs more than it should. Every number goes through the locale filter and a cache keyed by a freshly built string, and callers such as the scientific-notation parser copy substrings just to hand them over. Almost every literal users type is plain text, so in that common case parsing in place should be cheaper than the cache lookup. I want number reading to accept string views and to handle ordinary text without copies or cache traffic. Results must not change for any input, in any locale, including text that still needs full locale handling.

Right now `decimalNumberFromString` takes a `const QString &`. When the locale does not group digits with "." and the text contains a ".", it calls `parse` with the en_US locale, and otherwise with the parser's own locale. `parse` filters the text for that locale, parses it and caches the result under a `QString` key. Callers therefore build strings they do not need. `ScientificParser` splits on "e" and calls `toString()` on both parts. For short literals the filtering plus the cache lookup is the whole cost.

I'll change the function to take a `QStringView` and keep an inline `QString` overload so existing callers still compile. The fast path relies on the fact that below U+0300 every UTF-16 unit is a character of its own, since combining marks start there. That means keeping the number's characters can be done as a per-unit filter into a stack buffer (`QVarLengthArray`). The effective point is "." when the en_US rule applies, and otherwise the locale's point if it is a single unit below U+0300 that is not "\r" or "\n". That value is computed once in the constructor. In the buffer the point becomes ".", and digits, "+", "-", "e" and "E" are kept. The buffer is checked with `isNumber` and read with `Decimal::fromString`, with NaN returned when the check fails. I still need to confirm that `keptCharacters` for such locales keeps exactly this set, so that both paths agree. If a unit at or above U+0300 shows up, or the point is not simple, the code falls back to `parse` on a `QString` copy, which keeps the cached behaviour intact.

`ScientificParser` can then find the single "e"/"E" by hand and pass views from `first` and `sliced`. Tests should compare the fast path against `parse` for ASCII inputs in several locales. That includes a comma-decimal locale given "1.5", inputs with group separators, a locale whose group separator is ".", and malformed text that must yield NaN. A non-ASCII digit or point must still go the full locale route.